The key-path and node-key rules behind the registry tree are tied to Qt's string type. That means the tree logic cannot be built or unit-tested without Qt. The surrounding tree code is being moved off Qt widgets, so these rules should work on standard C++ strings. Behaviour must not change: root and child node keys, reading a node key back (commas in key names included), hive short names, file-name defaults, and the case-insensitive ordering of sub-keys and "My Backups". The ordering rule should be shared from this header instead of being hidden inside the tree code.

Today every function in this header takes or returns QString. That covers rootNodeKey, childNodeKey, readNodeKey, SlashPath2, ShortRoot, rootOfKeyPath, blanksToUnderscores, defaultFileName and selectionFor, and the KeySelection fields and NodeKeyParts's subKeyPath hold QString too. The tree code that uses them is moving to a plain node table with ids and a separate view, so it no longer has any Qt types to hand. Keeping QString here would force conversions at every boundary and pull Qt into the tests. I'll switch the whole header to std::string and drop the QString include.

The implementation has a few traps. readNodeKey currently uses QString::toInt with an ok flag. I'll use std::from_chars instead, and I must also require that the whole span between "K" and the first comma is consumed, so trailing junk still fails the same way. If the comma is the last character, taking the substring at comma + 2 would run past the end, so I clamp the start to the string size. SlashPath2 can become a plain substr up to the first backslash. npos then naturally gives the whole string. That also lets rootOfKeyPath drop its separate check for whether the path contains a backslash. blanksToUnderscores can take its argument by value and replace in place.

The case-insensitive comparison currently sits in an anonymous namespace in the tree code as a QString compare. I'll declare lessIgnoringCase in this header so that the sub-key ordering and "My Backups" share one definition. Without Qt, I'll define it as ignoring ASCII letter case only and otherwise comparing by byte. That differs from Qt's Unicode-aware folding for non-ASCII names, which I accept and document in the comment.

The existing node-key test needs its QString types swapped for std::string, and it can stream the key directly in the assert message. It should keep pinning the handle 0x80000002 rendering as K-2147483646, the ",\" separator under a root, and commas inside names surviving a round trip. I'd also like tests for lessIgnoringCase on mixed case, and for readNodeKey rejecting a non-numeric handle.